The edit-box source doesn't follow the project's formatting style. Several switch statements squeeze each case label, call and break onto one line. The declarations of the number and alphanumeric edit-box factory functions wrap their parameter lists in a different way from the rest of the codebase. The file should match the formatting used elsewhere, so that diffs stay small and readable and a formatter run doesn't keep reflowing it. Behaviour must not change at all.

Right now CEditBox::OnKeyDown and CEditBox::OnEditMenuCommand write some cases on one line each. Examples are `case VK_LEFT: MoveLeft(); break;` and the Paste and DeleteSelection cases. CreateNumberEditBox's parameters wrap after `int32_t,` and are aligned under the opening parenthesis. CreateAlnumEditBox is a single long line. Other files in the project are being brought to one style: each case label, statement and break on its own line, and long signatures broken right after the opening parenthesis with one indented parameter line. Continuation arguments get a plain indent rather than being aligned to the parenthesis. This file should follow the same rules. The matching declarations in the header are being rewrapped the same way.

The change is purely about layout. I keep every case and its order the same. That includes the `copyAllowed != 0` guard before Copy, the early return when `m_editMenuShown != 0`, and the default branches. The factory bodies that call PlaceBox stay as they are, as does the unnamed width parameter in the definitions. I'm reflowing by hand to the formatter's output rather than adding suppression comments, because the aim is for the formatter to leave the file alone afterwards. Nothing new needs a test. The existing edit-box behaviour should be unchanged: arrow keys, Delete, and menu commands 2 and 3. The main check is that the project builds and that running the formatter over the file gives no further changes.